The game's window list names a set of pictures that the art generator never makes: the round buttons for packs, help, tutorial, offers and hearts, the volume bar, the fade, the ribbon under scene titles, the status pills, the side bar strip, the two help pictures, and a dark-ink version of the logo for the light title screen. Because they are missing, the resource check has to skip the window list instead of checking that every picture it names exists and decodes. Every picture the windows ask for should be generated, so that exception can go.

The generator draws everything onto a Canvas and saves PNGs into the output folder. makeGui builds the round buttons from a table of name, icon function and colour, passing each through buttonStrip(64, 68, colour, 32, icon) to get the five-frame strip. It then draws panels and the shade, then the pack and level cards. makeBack draws the logo: a small heart grid followed by "NONOGRAM" in white over a faint dark shadow, saved as logo.png. Nothing here produces the pieces the game's windows reference. That is why the resource test currently erases "data/share/main/windows windows.xml" from its list of names before checking that the named pictures decode.

For the buttons, the cheapest route is to add rows to the existing table instead of writing a separate loop. Each new row then gets the same strip size, frames and disabled look as the others. Four rows need new icons. A grid of four rounded squares stands for the pack list. An open book made of two slanted polygons stands for the tutorial. A gift is a box, a lid and two stroked loops. The question mark is the trickiest. I draw it with fillShape and a distance function: the distance to a ring around a point above the centre, but any point whose atan2 angle is above kPi * 0.5 is pushed outside with max(d, 0.6). With y pointing down, that cuts away the lower-left quarter and leaves the hook. A short vertical line and a dot finish it. The heart button can reuse the heart icon the file already has, in kRed.

The window pieces fit best in one function, makeWindowParts(dir, ttf), called from makeGui right after the shade. That keeps makeGui from growing much. It also takes ttf, because the help picture prints the clues. The volume bar is a single 520 by 18 picture. The empty bar sits in the left half and the accent-coloured full bar in the right half, each half 260 wide, so the game can crop either half against the same bar width. The fade is a plain 16 by 16 tile in kBgTop. The ribbon is an accent band with darker forked tails and a light highlight. The pill and the side bar strip are white rounded panels with a shadow and a kPanelEdge outline.

The help pictures need some care. The clue picture aligns each row's numbers to the right, against a fixed edge, using textWidth, then draws five cells. A '#' becomes a filled ink block and anything else gets the cross icon, so the three sample rows have to actually match their clues. "3 1" goes with "###.#", "5" with "#####" and "1 1" with ".#..#". The mouse picture shows the left button in ink, with lines to a filled cell on the left and a crossed cell on the right.

For the ink logo, I copy the canvas after the heart grid is drawn and before any text goes on. The copy then gets the word in kInk over a white offset. Both logos therefore share the same heart and layout, and the existing logo.png comes out unchanged.

On the test side, the erase of the window list can come out. The check should then show that every file the windows name is found and decodes as a picture. Pack mounting moves into InstallFolder and the English texts are added there, so other tests can use them too. That check is what should hold: no window names a missing picture. The slider bar's two halves should stay equal in width.